The work pool only understands a flat queue of separately kept job records, each with its own state, guarded by a mutex and condition variables that belong to the pool alone. The input readers and the output bands already keep their work in fixed rings under their own lock, so both sides track the same jobs twice. A failed job is simply done again on the main thread, which wastes the work and hides what went wrong. The pool should take jobs straight from those rings under one shared lock, oldest first across all of them, and hand failures back as values. It should also report how much of its time the main thread spends on jobs.

Today the pool holds a vector of Job pointers as its queue and a count of how many are queued, plus one WorkerScratch per thread with the main thread's last. It has its own mutex and the condition variables jobQueued and jobDone. startPool sizes everything up front (poolUsers times jobsPerUser), so nothing is allocated once threads run. giveJob queues a Job. finishJob blocks until a given job is done, pulling that job out of the middle of the queue if nobody has taken it, and redoing any job whose failed flag is set on the main thread, where a failure ends the run. stopPool drops queued jobs, and a failing run skips it.

This no longer fits how the callers are shaped. The input pieces and the output bands (now products as well as text, with a separate writer) keep their work in ring buffers of slots with a sequence number each. Wrapping each slot in a Job with its own state under a second mutex means two locks and two notions of "done". So I am making the pool borrow the rows' lock and keep only pointers to at most maxPoolRings rings. A job is just the next sequence in a ring, and its state lives in the ring's slot. queueJob, called with the lock held, gives a ring's next job a ticket from a pool-wide counter. doJob picks the ring whose oldest queued slot has the lowest ticket, marks it running, runs the ring's work function with the lock released, stores the caught failure in the slot, marks it done and wakes the main thread. I considered keeping a central queue of ring/sequence pairs. Comparing tickets across the few rings avoids a second structure that could drift out of step with the rings.

The main thread no longer waits on one particular job. doQueuedJob just does the oldest job when it has nothing better to do. When no thread could be started, it ends up doing every job in queue order, which replaces the special one-thread path. I am dropping the redo-on-failure rule: the failure stays in JobSlot::failure, and the owner decides whether to report it in order. That makes a failure deterministic instead of a silent second attempt.

Scratch moves to the threads themselves. Each worker builds its own JobScratch and, where scanBytes is above zero, its scanner. The scanner is set up inside catchFailure, because nothrow new still runs the new handler. A thread that cannot get its memory just returns and the others carry on. A defect that escapes the worker loop is recorded in the lock's defect field and the main thread is woken. preparePool now only sets up the main thread's scratch and the lock. addRing registers rings, and startPoolThreads starts up to a count, tolerating failures. stopPool now always joins and leaves queued jobs unstarted. A destructor covers paths that never call it, and the pool becomes non-copyable. mainThreadJobTime exposes the main thread's CPU time in jobs, probably kept in an atomic counter, so the run can tell how much work fell back to it.

Callers all need reworking: the input reader and the output bands must drive queueJob and doQueuedJob through their rings under the shared lock. The code that used poolStarted, giveJob or finishJob needs a look, as do jobsPerUser users, since it becomes jobsPerRing. Edge cases include a ring with started equal to given (skipped), a pool with no threads, and stop racing a running job.

Tests should pin these down: jobs from two or three rings run in ticket order; on one thread every job is done by the main thread; a throwing job leaves its failure in its slot and is not rerun; stopPool returns with queued jobs unstarted and all threads joined.